The tenancy history and room register dialogs handle the Enter key differently from the application's other dialogs. Pressing Enter should behave the same way everywhere, so that keyboard users moving between dialogs get what they expect. These two windows need to match.

Today frmCzHist's constructor runs ui->setupUi(this), strips the context-help button from the window flags, and builds its status label. Nothing else touches key handling, so Enter follows Qt's default QDialog behaviour. frmRoom is built the same way and has the same gap. A shared helper, setUpEnterKeys in widgets/dialog_keys.h, probably already gives other dialogs consistent Enter handling. Calling it right after setupUi is better than overriding keyPressEvent in each dialog, because every dialog then behaves the same and the logic lives in one place.

The call has to come after setupUi so the child widgets already exist when the helper wires them. I still need to check what the helper does to multi-line editors and tree or table views, since the history dialog has a header view. A test should open each dialog, press Enter in an input field, and assert the expected focus move or action, and confirm the dialog does not close by accident.